Rolling back a single hunk of an older commit can hit the wrong lines. Today the commit's patch goes to git exactly as it is. When the file has changed since that commit, git goes looking for the hunk's lines, and it may accept a copy of them somewhere else in the file at an offset. The hunk states shown for a commit diff have the same flaw. A hunk should be looked for only where its lines stand in the working tree now. If it only fits somewhere else, it should be refused with a clear message instead of changing unrelated code.

Right now the rollback job writes the commit's hunk patch straight to a temp file. It runs a plain reverse `git apply --check` and then applies it. `compute_hunk_states` does the same check for each cut-out hunk through `git_apply_check`. Git tolerates offsets, so a hunk whose real lines moved, or were edited away, can still "succeed" against a look-alike block further down. That reverts code the user never picked.

I want to do two things. First, move every hunk header to where its new side stands in the working tree. I take the ranges of a zero-context diff from the commit's version of the path to the working tree, and shift each hunk by the lines those changes added or removed above it. A change that touches the line itself does not count as above, so such a hunk fails instead of drifting. Second, reject any fit at another line. I run `git apply -v --check` and treat "succeeded at " or "Context reduced" in its report as a move. That case fails with a fixed Chinese message. Keeping git's fuzzy matching and just trusting the header would not be enough, because git quietly falls back to offsets.

There are edge cases. For an empty new side, the start names the line before, so the line I carry is one past it. Hunks after the first need their old side offset by what the earlier hunks would restore, so that a single cut-out hunk gets both sides at one line. Unstaged diffs need no placing, because they were just read against the tree. If the since-commit diff fails, every hunk shows as not revertible. Tests should pin down the header shifting for changes above, below and overlapping a hunk, zero-count ranges, and detection of the offset report.